Corvana's Linux build still shows macOS wording when something goes wrong. A failed system-audio start tells users to open Privacy & Security → Screen & System Audio Recording, and a locked credential store tells them to "Unlock Keychain" and recover "on another Mac". Linux users get advice they cannot follow. The messages should name what actually applies on their system: PipeWire and its session manager, their keyring, and "another computer". The platform-fault tests should expect that wording.

The platform-fault tests compare exact user-facing strings. In audioServerRestartedWhileCapturing, the tap's start failure with status -107 still expects the macOS text about Privacy & Security. In lockedKeyring, the sign-out failure and the launch-while-locked error both expect "Unlock Keychain…" and "another Mac". The sources are being reworded. SystemAudioTap::check and startError now say "PipeWire could not start system audio (N). Check that PipeWire and its session manager are running, then retry." SessionModel's sign-out text now says "another computer". Because these tests pin full strings, they have to track the new wording exactly, including the "(-107)" status formatting. If they don't, they fail, or worse, they keep asserting macOS advice as correct.

The locked-keyring description itself ("Unlock your keyring to remove this device’s saved sign-in", "Unlock your keyring to reconnect Corvana.") comes from the credential store code, which is probably changing elsewhere. I need to check that its wording matches what I write here, including the curly apostrophe in "device’s". I keep the rest of each test as it is: the recovery message, transcript retention, account and client still being set after a failed sign-out, and onboarding with no client on a locked launch. Only the wording moves. The behaviour under test stays the same.